When a global setting is changed while the disk is full, the program keeps the new value in memory instead of writing it. Nothing proves that value is cleared between tests, so it can leak from one test into the next. The check that every piece of per-run state can be reset should cover unsaved settings too.

The list in everyPiece describes each piece of per-run state. Each entry has a name, a reset function, an action that dirties the state, a reader, and the value the reader should return after a reset. The list already covers the disk-refusal notice and held cache files, but not a setting that failed to save. I add a "settings.unsaved" entry. Its action first marks the disk refusal as told, so no message box appears in the test. It then sets GcsLoginAdIndex to "7" while a paths::FullDiskFault is in scope, so the write is refused and the value probably stays in memory only. The reader is GetGlobalSetting(GcsLoginAdIndex), and after ResetUnsavedSettings it must return an empty QString.

I reuse the existing table rather than writing a separate test. That way the same harness checks both that the action really changes the state and that the reset really clears it. I still need to confirm that ResetUnsavedSettings clears the in-memory value. I also need to confirm that a freshly reset GcsLoginAdIndex reads as empty rather than some default, because otherwise the expected value is wrong.